Two of the two-rank prepare-thread tests, the one that re-prepares a running tag and the one that re-prepares a failed request, each carry their own copy of the rank-1 receive: prepare a receive from rank 0 on a tag, wait until it is ready, take one word through the OS path, check that it equals 42, then finish. The copies differ only in the tag and the handle variable, so a fix to one can easily miss the other. I want one shared receiving side, with every failure step and the final result unchanged.

Today the rank-1 branch in both tests calls PrepareP2p with RIMO_OP_TYPE_RECEIVE from rank 0 into a local uint64 `word` and waits with WaitPrepared. If either step fails it returns STEP_PREPARE. It then calls RimoReceiveByOS for one PELK_DATA_TYPE_UINT64 word on the same tag and returns STEP_RUN if that fails. Otherwise it checks `word` against 42 and falls out of the if/else to the shared `return Finish(2)`. The re-prepare test uses tag 5 and handle `first`, after a 300 ms sleep. The failed-request test uses tag 4 and handle `handle`. Apart from that the bodies are the same.

I'll pull this into one free function that takes the tag and the handle and returns the same int codes. It needs to be defined before the first test that calls it. The handle goes in as a `void *&` so the caller's variable still ends up holding what PrepareP2p writes, just as the inline code did, in case anything later in the lambda uses it. `word` becomes local to the helper, since only the receive checks it. The helper ends with `Finish(2)`, so each caller can simply return its result. That gives the same value the fall-through path gave, and the STEP_PREPARE and STEP_RUN early returns keep their codes. I keep the sleep in the re-prepare test outside the helper, because only that test needs the delay before preparing. The failed-request branch goes straight to the receive as before.

The other choice would be a helper that only reports success and lets each test still call Finish(2) itself. But both callers do exactly the same thing afterwards, so returning the final code keeps each branch to one line. One thing still needs a look: whether each lambda's own `word` is still used by the rank-0 send side. If it isn't, the declaration is dead and should go, so it doesn't cause an unused-variable warning. The trailing `return Finish(2)` in each lambda stays, because rank 0 still reaches it.

No new test is needed, since this only restructures existing tests. The check is that both tests still pass. Each must still show the same step code when a prepare or receive fails, still see 42 on rank 1, and still end through Finish(2) on both ranks.